The WAV test helper's struct that describes how to build a test file has a name that reads like a format specification or requirement. Many tests use it to build deliberately broken files. It needs a name that says it describes the file's byte layout, with no change in behaviour.

Today `SWavSpec` holds every field that goes into the file. These are the format tag, channels, rate, bits per sample, the extra fmt bytes, the data chunk id, the size deltas for the data and RIFF headers, and the raw sample bytes. Its defaults give a valid 16-bit mono PCM file. `MakeWav(const SWavSpec& spec)` writes those fields straight into the RIFF, fmt and data headers, and `MakeWav16` fills one in for the common case. Because the struct is used to produce invalid files just as often, "spec" misleads. It suggests what a WAV should be, when the struct actually lays out what the bytes will be.

I rename the type to one that speaks of layout. I also rename the `spec` parameter and locals to `layout` so the code reads consistently. I avoid keeping the old name as an alias, because that leaves two names for one thing. The type is probably used across several test files, including the format cases, the `Valid()` helper and `WavCase`, and the sound resource tests. Each of them has to follow, and the compiler will flag any I miss. Nothing about the bytes produced changes, so the existing cases should pass untouched.